The main window has no bookmark or arrow commands and no view switches in its menus, although the core logic for them already exists. These need to reach the frame's menus. Some of them behave as on/off toggles and should show a check mark. Others should change their menu text with the current state, for example "Set" versus "Remove" for a bookmark, so the menu always says what choosing it will do.

Today RegisterCommands wires up the file, picture, navigation and collection commands, exit and about, and the recent-file range. It then binds a menu handler and an update-UI handler for each id. The update handler only enables the item and, when the command table reports a check mark, calls event.Check. Two things are missing. There is no registration of the bookmark and view commands, which live in their own frame files beside the collection one. And the menu text can never change: CommandTable keeps only handler, enabled and checked, so a toggle such as set/remove bookmark would show fixed text.

I add a label function to each CommandTable entry, set through SetLabel. SetLabel ignores an unregistered id, so it has to be called after Add. In the update handler I call event.SetText(Text(*label)) whenever Label returns a value, which keeps the text in step with the state, the same way Check does. I call RegisterBookmarkCommands and RegisterViewCommands next to the other Register calls. I also call MakeCheckItems(ids) before binding, because event.Check probably needs the entries to be check items, and the new toggles would otherwise not show a mark. The CommandTable test covers three cases: a label set before Add is ignored, a registered label follows its captured state, and an unknown id gives nullopt.